The classification window labels its class columns and chooses its image bands from the network file as it was when the window took it. The training points, however, seem to be read again later, when Classify runs. If someone rewrites the file in between, for example with the classes or the channels in a different order, the table can put a class's relevancy under another class's name, or classify with the bands swapped. Classify should take everything it needs from one reading of the network file, so that names, bands and results always agree. Relevancy map creation has the same weakness.

As I understand the window now, it probably keeps the header it parsed when it opened the network. It uses that header's class names for the table columns and its channel names to pick the bands, then hands the file location to the area classifier, which reads the file again for the training points. Those two reads can see different files. If the classes are swapped, the columns keep the old order while the points come in the new one. If the channels are swapped, the bands are picked in the old order while the points are laid out in the new one.

My fix is for Classify to call `readNatNet` once and keep the result, a `NatNetReading` holding the parsed header, the training rows and an error. The column names, the band choice and `classifyArea` all take that one reading. I considered simply re-reading the header just before classifying, but that still leaves two reads with a gap between them, so it narrows the problem without closing it. Carrying the rows inside the reading also lets an unreadable or invalid file be reported from the same pass, through its `ClassificationError`. Relevancy map creation has the same pattern and needs the same treatment, and the area classifier's own tests should check that a reading classifies the same after its file changes, is replaced by junk, or is deleted.

There are two edge cases. With the classes swapped, the new file's points are the old ones rotated by ten, so meadow's ten come first. The table's first column must then be meadow, and each square must still score 1 for its own class. With the channels swapped, B08 comes before B04 in every row. The bands must be picked by the new header's names, so the table comes out exactly as with the original file. Any failure should raise a dialog, and neither case should.

For this window, the test opens the fixture network and then overwrites the file with each variant before classifying. It runs both variants in one loop, with a trace name for each. For each variant it expects no dialog requests and the exact joined table rows, so a mislabeled column or a wrong band order shows up as a clear mismatch.